When a camera reports a setting value that isn't in a combo box's list, the box shows it as "Other (value)". On some pages, such as the DST start day, the IR-cut mode and the time format, that entry can be longer than the combo's fixed width, so the operator sees a truncated label. The full entry should always fit in the box, so the operator can read exactly what the device reported.

Right now showUnlistedValue drops any earlier unlisted row, translates "Other (%1)" with the device's value, appends it, and tags it with kUnlistedValueRole. It never looks at how wide the combo is. Many of these combos probably have a maximum width set in the form, or a minimum width sized for the listed items, so a long value like a time format string gets elided. The fix belongs here because this is the one place the unlisted text is built. Before adding the item I want to ask the style how wide a combo box must be to show that text. To do that I fill a QStyleOptionComboBox from the widget (including whether it is editable), measure the text with the combo's font metrics, and pass the result to sizeFromContents with CT_ComboBox. That way the frame and arrow are counted per style, and I don't have to guess padding.

I only ever widen. I raise maximumWidth if it is below the needed width, and then minimumWidth the same way. I never shrink a layout that is already wider. Raising the maximum first keeps the minimum from going past it. Repeated calls with new values leave any earlier growth in place. That is fine, since the box never gets smaller than the longest value it has shown. The tests for those three pages should check that the current text fits inside the style's SC_ComboBoxEditField rect, comparing the text's horizontalAdvance against that rect's width, and not just that the text is correct.